Opening the editor's X window costs extra round trips: the title-setting path asks the server for UTF8_STRING and _NET_WM_NAME on its own, even though start-up already batches its atom lookups into one request. Those two names should arrive with the rest, and still be forgotten when the connection closes.

Today SetLoopX clears titleAtomsOf whenever the window code hands over a new input context, since a new connection may be to another server. SetTitle then probably interns the two title atoms itself when titleAtomsOf does not match the display, which means waiting on the server. XSession already makes one XInternAtoms call for WM_DELETE_WINDOW, WM_PROTOCOLS and _NET_WM_PID. So I add UTF8_STRING and _NET_WM_NAME to that batch and give the loop code a setter that records the display along with both atoms.

The reset in SetLoopX has to go. SetLoopX needs the WM_DELETE_WINDOW atom, so it probably runs after the batch and would wipe the atoms just stored. Forgetting them moves to XSession's teardown, which calls the setter with a null display right after XCloseDisplay. That matters because a later connection could get the same Display pointer back. If XInternAtoms fails, I leave the atoms unset, and SetTitle's own lookup probably still covers that case, though this needs a check. A test should pin down three things: after start-up, setting a title makes no further atom requests; after close, the atoms are forgotten; and a reopened session gets fresh atoms.